The device map widget still builds cluster items itself, though cluster commands already live with the map's cluster code. Cluster item creation should move there with identical behaviour, and a second cluster with an existing name must still replace the first without leaving its old item in the scene.

The map widget is being thinned: the device manager wiring is moving to MapManagerSync, the release of unplaced names to UnplacedZone, and layout saving to the sync object. Building the ClusterRectItem probably still sits in the widget, called by CreateClusterOperation. It belongs next to the cluster commands in MapClusters, which already pushes that operation, so the operation can ask MapClusters to make its item. The item keeps its current look and behaviour. Its local rectangle starts at the origin and is placed with setPos at the rectangle's top-left, so dragging changes only its position. It is dark green, sits at z -1 behind the devices, and is movable with scene-position change notifications.

The name edge case matters. I register the item with the item index before adding it to the scene, and I still need to confirm that insertCluster removes or deletes the earlier item under that name. CreateClusterOperation, and any layout-loading path that builds clusters, must call the new place, and the widget's old builder must go. A test should create two clusters with the same name and check that only one cluster item stays in the scene. It should also check that the item's position matches the rectangle's top-left and its bounds match the rectangle's size.